The mime_dump tool has no handling for a CZmlException thrown while the message is demimed, for example when a part file can't be opened. It should print a clear error to stderr and exit with a failure code, so scripts can tell a broken message from a good dump.

Today main builds a CMimeLetter2 from the two paths in argv and loops straight over message.GetAttachmentHead(), following GetNextAttachment. GetAttachmentHead is where demiming happens. On the attachment side, folder-making and nested-message failures now become CZmlException. Most of those are kept whole per part, but a part file of a nested message that can't be opened is passed up as the whole message's error. Any such exception reaching main leaves the program without a handler. Wrapping the whole loop is the obvious alternative, but only the head call should be guarded. Iterating the list afterwards does not go through demiming, so that is where the failure belongs.

I add an include of CZmlException.h and fetch the head inside a try. On a catch I write "mime_dump: " plus the UTF-8 of GetErrorMessage() to stderr and return 1. A null head still just prints nothing. Worth pinning down with a test: a message whose part file can't be opened gives exit status 1 and that stderr line, not a crash.